When the panel refuses an LED write, today nothing is said and nothing is retried. Yet the code records the byte as if it had been written, so the panel can stay dark or wrong until the sim's LED state changes again. If the panel starts accepting writes later, it may never get the LEDs it should show. I want the wanted LEDs written again about once a second until a write succeeds, whether or not they changed meanwhile. The user should be told once when the panel starts refusing and once when it accepts again. At exit, a refused clearing write should also be reported.

Today writeLeds builds the report, calls hid_write, ignores the result and sets panel.led_state to the new byte. updateLeds only writes when getLedState differs from led_state. So after a refused write, led_state claims a byte the panel never got, and no write happens until the sim's LEDs change. closePanel goes through the same writeLeds path, so a failed clearing write at exit is just as silent. The comment chose not to retry, counting on the next change or the next open to bring the next write. That is sound, but retrying nothing at all is too strong.

I'll split out a small writeLedReport that returns whether hid_write succeeded. On failure, writeLeds leaves led_state alone, sets leds_refused and starts passes_until_led_retry at kPanelRetryPasses, which the open-retry code already uses for about a second. It prints the hid_error reason only on the transition into refusal, and says "accepts again" only on the way out. While refused, updateLeds counts down and rewrites the current wanted byte when the count runs out. A change in the meantime does not speed this up: the panel's LEDs are unknown anyway, and writing more often would only flood a refusing panel. The panel is still never closed for a write failure. A read error remains the only sign that the panel is gone. closePanel calls writeLedReport directly, because it promises no retry, and warns that the LEDs may stay lit.

PanelState gains the two fields, and the led_state comment should say "written successfully". The unit test has to pin down several things. Exactly one write happens before the countdown expires, even after a change. One more write happens per kPanelRetryPasses while refusal lasts. Once a write succeeds, led_state is updated, retries stop, and change-driven writing resumes. Each stderr message appears exactly once. The end-to-end test should expect the master byte to arrive after "leds ok" without any new change to trigger it.